The reporting interface has virtual functions but a public, non-virtual destructor. Deleting an implementation through an interface pointer compiles silently and is undefined, and compilers warn about the class. Such deletion should fail to compile, and the stock implementation should still be safe to subclass and delete.

Today ReportInterFace declares only pure virtual functions and gets an implicit public destructor that is not virtual. Its comment says implementations are owned through their own type, but nothing enforces that. A delete through a ReportInterFace pointer still compiles, and warnings such as non-virtual-dtor fire on the class. I could make the destructor virtual. That adds a vtable slot the design says it never needs, and it endorses deletion through the interface. A protected, defaulted, non-virtual destructor matches the documented intent instead. Derived classes can still destroy their base part, and delete or unique_ptr ownership through the interface becomes a compile error. I am rewording the comment to say so.

SimpleRif is concrete, and programs probably derive from it and delete through it. So I am giving it a public virtual destructor. It has only dbg_flag, so a user-declared destructor that drops implicit moves costs nothing. I still need to check that no code deletes or owns through ReportInterFace, for example a unique_ptr of it. Alongside this, the constructor parameters named rif in the socket and capture classes become report. They probably shadow the rif members and trip shadow warnings. A test should assert that ReportInterFace is not publicly destructible and that SimpleRif has a virtual destructor.